When a job's report is downloaded as CSV through the API, a spreadsheet opens it in the system's code page, so Chinese department and employee names come out garbled. The CSV download should always open with UTF-8 names readable, without the user having to ask for it.

Today the CSV that JobReport returns starts directly with the header "kind,source_id,key,". There is no marker of its encoding, so a spreadsheet guesses the local code page. The report writer is getting an optional UTF-8 byte-order mark (WriteReportFile with `bom`, off by default), and the command line exposes it as --bom. For the API I want it always on rather than as another request parameter. A person downloading from the browser almost certainly opens the file in a spreadsheet, so there is no good reason to make them know about an option. Programs that read the CSV can skip three leading bytes.

The route probably needs to pass `bom` as true when the format is csv, and leave the JSON form untouched. The file name stays "impexp-report-<id>.csv". The test should check that the text begins with the bytes EF BB BF followed immediately by the header, so that a doubled or misplaced mark fails. The test comment should say why the mark is there.